Photo table names like "ListView_daoruxiangpian" are spelled out as string literals in the photo catalogue, the session catalogue, the wizard, the preview window, the photo area and the tests. A typo in any copy quietly reads a different, empty table. The names should be defined once and shared by every user.

Today defineCatalogue_photos defines the four photo tables (imported photos, the first-20-column batch copy, the drag scratch table and the visible list) from hard-coded literals. The same strings come back in defineSessionCatalogue's loop, in wizard::press and PreviewWindow::play, which check the photos table for emptiness, in PhotoArea's setObjectName, and in several tests. These are stringly-typed lookups, so a misspelling creates or reads an unrelated empty table with no compile error. The cure is named constants in a photos header, photo_columns.h, which sits beside photoColumns(). Audio, karaoke and caption tables get the same treatment in their own headers.

These constants are probably QLatin1StringView. Session::defineTable and table() then need to accept them, or they convert to QString where a QString is wanted, as in the test's kPhotos. Column lists and the mid(0, 20) slice stay as they are. Tests should keep passing unchanged in behaviour, with the wizard test still adding a row to the photos table before step 3.